When a generation run has only a few analyses left in its budget, the goal, grading and trap steps keep going until the budget is fully used. That can leave the maze that is finally kept with no analysis to judge it by. Separately, when the user asks for a number of keys that no goal cell can meet, the key-goal step just gives up silently, so the run reports nothing about how close it came. Budget runs should always end with the kept maze properly judged, and an unreachable key request should still report the nearest key count found.

Right now tryKeyGoals throws out every goal cell whose key count fails keysMeet against request_.keys, then sorts the rest, preferring dead-end cells and then the smallest distance from the request. If nothing survives, the loop never runs and nothing is reported. That is the wrong result when goals is not empty: the maze has possible goal cells, only none of them reaches the requested keys. In that case I want to take measuresOf(v), set its keys to the key count of the goal closest to the request by the same off measure the sort uses, pass it to consider, and return. The check has to come before the erase_if, or the cells I need are already gone. An empty goals list should still fall through as it does now.

The budget problem comes from stopping only on spent(), which is true once judged_ reaches budget_. Trying a goal probably costs up to two analyses (the finish attempt and then judging the maze that is kept), and the trap loop is in the same position, so a loop that starts with one analysis left can use it up and leave nothing for the final judgement. Putting a helper such as roomForGoal, true while budget_ - judged_ is at least 2, on the goal loop, the grade-probe loop and the trap-pocket loop gives each step that margin. I prefer this to a check in each caller because all three loops already share one stop condition, so swapping it there keeps them consistent. spent() stays for other callers.

Tests should cover a maze whose goal cells all fall short of the requested keys: exactly one candidate is considered, carrying the nearest key count, and no finish is attempted. A run with a small budget should end with judged_ no higher than budget_ and with the kept maze judged. A budget with exactly one analysis left should skip goals, probes and traps entirely.